A player's name in the results window can be up to 32,767 characters long. With a name that long, the score report sent to the collector is bigger than a single UDP datagram. That report still has to reach the collector complete, through the same report module Zorvadi uses. Nothing checks this today, so a truncated or lost report could go unnoticed.

One existing network test sends a sample record through mSendScoreReport and checks that it reaches the collector, as the loopback address, without a new socket being created. None of them tries a record near the size limit. The name field allows 32,767 characters. I use the euro sign for each one because it takes several bytes in UTF-8, so the encoded report is well over 65507 bytes, which I take to be the most one UDP datagram can carry. Whether the sender really splits or otherwise handles payloads that large still needs a look in the report module. The test is what will tell me.

The test starts a Collector in the group and calls setReportSender with nothing, so the report goes out the way the application sends it. It sets mGlobals.bTalliboxActive and sTalliboxProgID, as the module does. It first asserts that the mEncodeWordReverse form is larger than 65507 bytes, so the test cannot pass trivially. It then asserts that checkLine receives the full record within the timeout.